When the monkey runner drives the iPad model, it fails falsely: it treats the Settings app as guarded, which the extension deliberately does not do on iPad. It also taps only inside an iPhone-sized screen. Runs and replays on iPad should check only what applies there and should reach the whole screen.

Today both `replay` and `Monkey::run` build `MonkeyInvariants` from the simulator root alone, so every step runs the "bypass" page check and the protected-switch check. On an iPad the extension leaves Settings alone by design, so these checks would report failures that are not bugs. `MonkeyChooser` is seeded with only the seed, and its random points come from a fixed 375×667 portrait frame (swapped in landscape). On a 768×1024 iPad that leaves most of the screen untouched.

I pass `options.model != "iPad"` as the guarded flag to the invariants in both places, so replay agrees with the run that found a failure. I give the chooser the portrait size, 768×1024 for iPad and 375×667 otherwise. Its defaults keep the iPhone behaviour for other callers. A test should pin down that an iPad run skips the switch and page checks while still counting crash and settings checks, and that tap points stay within the iPad bounds in both orientations.